When an address book is read only in part, because some records were skipped or the file was cut off, saving it writes only what was read and quietly drops the rest. Callers need one plain way to tell a partial read from a whole one, so the program can warn or refuse before a save loses entries. The documentation of the safe-write routine should also say where its temporary file is created.

BookContents already records two kinds of trouble: `skipped` counts records that could not be used, and `cut` is set when the records end early because of a bad length or a truncated file. Any caller deciding whether saving is risky has to check both fields, and it is easy to test only one. I'll add a const member, `damaged()`, that is true when `cut` is set or `skipped` is nonzero. It sits on the struct next to the fields it reads, so no free function is needed. The edge cases: a file with skipped records but no cut counts as damaged, and so does a cut with nothing skipped. Tests should cover both, plus a clean read where `damaged()` is false.

The call sites that save a book still need a look so they consult `damaged()` instead of checking the fields separately. While here, I'll make the `writeFileSafely` comment state that the temporary file goes in the target's folder. That placement is probably what lets the final move replace the target in one step, but I'll check it against the implementation before relying on it.